Rolling means are being reworked so that, on long series, each of the four vector lanes sums a long run of chunks instead of one chunk at a time, and far more rows should stand in lanes. Today's tests only use a series where runs of equal values are rare. A window whose rows are all equal must still come out as exactly that value, even when a run of equal values crosses the start of a lane or of a section. I want a test that pins that down on series long enough to span several sections, and that checks most rows stay in lanes.

The existing test, LanesSumEachWindowFromItsOwnRows, does everything inline. It calls core::rolling_mean with min_periods equal to length. It requires more than a third of the rows to be summed in lanes. It then compares each output row against exact_windows: NaN where the exact mean is NaN, finite otherwise, within (length + 2) · 2⁻⁵² of the window's scale, and exactly x[i] when the window is flat. The old lane kernel tracked ties between neighbouring rows inside a chunk, read own[-1] as the row before, and handed that back through BlockScan. Once a lane carries a long run of chunks, with sections after the first, a run of equal values can begin in one lane or section and end in the next. That is where an exact-value guarantee for flat windows could quietly break, and lane_series probably does not produce such runs often enough to catch it.

I am moving the per-row checks into a helper, check_rolling_lanes, so that both tests share the same bound and the same flat-window rule. The helper has to return the in-lanes count. Because it returns a value, gtest's ASSERT macros cannot be used inside it, since they only work in functions returning void. I am switching to EXPECT and breaking out of the loop as soon as ::testing::Test::HasFailure() is true, so a bad kernel does not print one failure per row across hundreds of thousands of rows. I am also skipping a row when either side is NaN, not just the computed side. A mismatch is already reported by the EXPECT_EQ on isnan, and the arithmetic check would only add noise. The first test keeps its lengths {7, 10, 100, 600} and its threshold of one third.

The new test builds 600,000 rows from a fixed mt19937_64 seed. Values are uniform in [-1, 1) and repeated in runs of 1 to 30 rows. Going by the header's figure of about 2,048 rows per chunk, that is well past the five-chunk minimum and spans several sections. With lengths 7, 10 and 24, runs reach up to roughly three windows of the shorter lengths, so many windows are flat and many runs straddle lane and section boundaries. There are no missing values and the magnitudes are small, so no sum can overflow, which means nearly everything should stand in lanes. I am requiring more than nine tenths of the rows there, so the test fails if the lanes quietly fall back to summing one row at a time.

What the test pins down is this: flat windows return x[i] exactly, every other window stays within the rounding bound, and lanes keep most of the series. I should still check that rolling_mean_scratch's size covers the new per-lane layout at these lengths, and that the <random> facilities the new test uses are already included in this file.